The benchmark file for the optimal tuning routines does not follow the project's brace style. Every function definition puts its opening brace on its own line, while the rest of the codebase is moving to attached braces. This leaves the file inconsistent with its neighbours and produces noise whenever the formatter is run. I want this file, like the related test and tuning sources, to use attached opening braces on function definitions. Nothing should change in behaviour, in benchmark names or in the arguments passed. Diffs should stay clean and formatting should stay uniform across the project.

The file defines two helpers and several benchmark functions. Process builds a LoopDescription with Ts of 1.0 and K1 of 1.5. Model fills a ModelParameters from a gain, time constant and dead time, with an optional process type that defaults to SelfRegulating. The benchmark functions are BM_OptimalPi, BM_OptimalPid, BM_OptimalTuningAllTypes, BM_OptimalCascadeAllTypes and BM_OptimalIntegratingAllTypes. Each one puts its opening brace on a separate line. The rest of the body, such as the range loop over state and the DoNotOptimize calls, already matches the style used elsewhere.

The cause is a formatting convention, not a defect. The sibling test and tuning sources are being moved to attached braces at the same time. So the need here is consistency: the formatter's output should match the files as committed.

The least invasive approach is to touch only the brace placement. Model's signature wraps its default argument onto a second line. The brace should attach to the end of that continuation line, and the existing alignment should be kept rather than the parameters being reflowed. I will leave the namespace block, the comment above the integrating benchmark, and all argument values alone: 1.6, 1.0, 1.5, 60.0, 30.0, 10.0, 120.0, 0.8, 0.02 and 20.0. Rewriting the bodies or renaming anything would mix a style pass with semantic churn. It could also shift benchmark identities that people compare across runs.

Nothing functional changes, so no new test is needed. The check is that the file still compiles and that the benchmark registrations elsewhere in the file still find the same function names. I should also run the project formatter over the file and confirm it then reports no differences. That confirms the configuration and the file agree. I will probably do the same for the other touched sources so that the whole style pass lands consistently.